When calibration cannot write one of its reports, the intrinsics or the extrinsics parameters file under the data folder's Samples/calibration_images, the user is not told, and the run may still end as if it succeeded. A stray file where a folder belongs, a folder where a report belongs, or a read-only folder can all cause this. The wanted behaviour is an error box that names the report that could not be written, with no "Done" after it. The reports' folder should still be created when it is missing. Otherwise people calibrate, see success and find no parameters afterwards.

Calibration writes its results to two files, INTRINSIC_PARAMENTERS.txt and EXTRINSIC_PARAMENTERS.txt, in the Samples/calibration_images folder under the "SORVANE SCANNER" data folder. The existing tests start without that folder, so the code probably creates it already, but I still need to check that. What I can't rely on is how a failed open or write is handled. It most likely goes unnoticed, and the user gets the usual completion message. The camera capture, the image save and the screen recorder already say so with the same wording, and I'm closing this gap in the same way as them.

The fix for calibration is to check each report before trusting it. If a report cannot be written, the code shows one Error box with the shared write-failure text naming that file's full path, and stops there without a "Done". I'll use the common platform::WriteFailureText wording rather than a calibration-specific message. That keeps every place that writes a file consistent and lets the tests build the expected text from the path. The failure has to be caught where the report is actually opened. A check made only once up front would miss a folder sitting where the extrinsics report should go after the intrinsics report has already been written.

The test has to cover cases that run the same way for root and for other users. A regular file named Samples blocks creating the folder, even for root, and the intrinsics report is the one that fails. A folder named like the intrinsics report makes the intrinsics write fail. A folder named like the extrinsics report lets the intrinsics report through and makes the extrinsics one fail, which shows the message names the right report. A read-only reports folder only stops non-root users, so that case is added only when testing_support::ReadOnlyFoldersRefuse() says so.

Each case runs CalibrateIntrinsics on four rendered boards at 640 by 480 inside a fresh ScopedScriptedDialogs. It then checks that the message log is exactly one "Error|" entry with the failing report's path, and that the last box uses the Error icon. Because the log must contain nothing else, a missing "Done" is pinned down too. Between cases I restore owner permissions before remove_all, and once more at the end, so a read-only folder never blocks cleanup.